A program that reads a file list from NAMES.dat now refuses non-regular files (FIFOs and the like) so they cannot block it. NAMES.dat is not yet covered by that rule: if it is a FIFO, opening it can hang. The program should refuse it with a clear error.

The bounded-run test already shows that file names listed inside NAMES.dat can point at non-regular files such as /dev/null without blocking, and that the call returns 0 in that case. NAMES.dat itself is opened before any of that happens, and it probably gets no file-type check. If someone replaces it with a FIFO that has no writer, a plain open for reading waits indefinitely. I want the same treatment for NAMES.dat as for the files it names: stat it without following into a blocking open, and if it is not a regular file, stop with a message that names the file and its type.

For NAMES.dat in particular, a FIFO should be a hard error with return code 1, rather than something tolerated the way the /dev/null outputs are. A missing or unreadable control file makes the whole run meaningless. The message should follow the form "'NAMES.dat': it is a FIFO, not a regular file", which matches how other files are probably reported. The test removes the regular NAMES.dat, creates a FIFO in its place with mkfifo, and checks that the call returns 1. It also captures the console output and checks it for that exact text. If the code regresses, the test hangs rather than fails, and that makes the problem obvious.